Opening a damaged or odd DBF table today often succeeds quietly. A file cut short behind its header is read as far as it goes, so records vanish without a word. A header length that points past or before the field terminator is not questioned, and neither is a record whose first byte is no deletion flag. A pipe named like a table hangs the open. Each of these should end in a clear error that names the file. Genuine Visual FoxPro tables with their 263-byte backlink must still open, and so must a header that counts fewer records than the file holds.

Today `DbfFile::open` stats the path and refuses only a directory. Anything else goes on to be opened, and a FIFO blocks there. In `readAll` the record count is the smaller of the header's count and the number of whole records that fit between `headerLength_` and the end of the file. A header counting 20 over a file of 8 therefore yields 8, and the current test case {20, 0, 8} pins that in as correct. Nothing checks that the header length ends where the field descriptors end, and nothing looks at the first byte of each record.

The silent minimum is the real fault. A header that counts more than the file holds means the tail is gone, and handing back what remains drops records with no sign. The opposite case is harmless. A header that counts fewer than the file holds is most likely an append that was cut off before the header was rewritten, so reading what the header counts is right. I make the rule asymmetric: refuse when `available < recordCountOnDisk_`, with a message that says "cut short" and gives both numbers, and otherwise use the header's count as it stands. I could clamp and warn instead, but this layer has no warning channel, and a refusal that names the file is what the other damage cases already do.

For the header length I accept three layouts after the terminator. The length may end right at it, or one byte later if that byte is NUL, or 263 bytes later when the version byte is 0x30, 0x31 or 0x32, which is Visual FoxPro's backlink. Any other gap fails with "The header length does not end at the field descriptors". A header one byte short passes this check, since it ends right at the terminator. Its records then start a byte early, so the second safeguard has to catch it: every record's first byte must be a blank or "*", and if not, the error names the record. Scanning all flags costs one pass over bytes that are already in memory. A 263-byte gap in a table whose version byte is not FoxPro's is still refused, because only FoxPro writes a backlink.

For pipes the stat test changes from `S_ISDIR` to `!S_ISREG`. That refuses FIFOs and devices before any open that could block, with the same "Not a table file" error as before.

The record-count test needs new expectations. {20,0} and {8,3} become refusals that name MIXED.DBF and say "cut short". {5,0} still reads 5, {0,0} reads 0, and a new case {4,3} shows that a header matching exactly the whole records left still opens. Expected values become signed so that a sentinel can mean "refused". The corrupt-header test gains cases I work out from MIXED.DBF's layout: six fields, terminator at 224, a NUL after it, header length 226, records of 63 bytes. They cover an "X" flag on the third record, a length of 227 with a space inserted, a length of 225, and 262 NULs inserted after byte 226 in a plain dBASE table.

Two separate tests complete it. The first gives MIXED a version byte of 0x30 and the same 262 inserted bytes, opens it through CDX, and expects all 8 records. The second makes a FIFO named PIPE.DBF with `mkfifo`, which probably needs sys/stat.h in the test, and expects a refusal that names it rather than a hang. I should still check that the shared `fail` attaches the file name, since the tests expect it.